When Tamborex.ini cannot be written, the settings are lost. Only an error message appears, and the headless run still exits with success. Settings should then be saved to the copy beside Tamborex.ini that the next start already reads when the ini is unreadable. A failure that remains should give a non-zero exit status.

At present SaveBank writes FormatExtraSettings(extra_) to extraPath. That is ExtraSettingsPath() when the ini was readable at start and extraTarget_ otherwise. On failure it only calls Say. Nothing records the failure, so RunHeadlessSession returns 1 only for a failed bank write. I plan a settingsSaveFailed_ member on CSession and a public SettingsSaveFailed() accessor. When the write fails and we were targeting Tamborex.ini itself, I call ReadSessionCopy to get extraTarget_ (the copy next to the ini), write the same bytes there, and clear the flag on success. I also add " The settings were saved to …" to the one message. When extraUnreadable_ is set, the target already is the copy, so there is no second attempt. The headless exit also checks SettingsSaveFailed().

The test replaces Tamborex.ini with a directory so the write fails. It should expect SaveBank to return true and the flag to be clear. It should see exactly one message naming Tamborex.session.ini and find OscOut in that file.